Calls on numbers give up and fall back to the step-by-step run whenever the callee holds an if that has never been run. A first call of an ordinary function therefore never takes the fast path. A call to a plotted cell must also give up, so that the plot shows every value the steps write, with calls on numbers switched on or off.

Right now `read_statements` records `if_tok` for each if from its first clause's token. `run_statements` then gives up whenever `token_value(s.if_tok)` is zero, which means the walker has not yet made that if's first pass. I believe that check is not needed. As I read `run_if`, an if whose first pass is still to be made takes and gives back the same charges as one already run. So the `l.pass(...)` charge of 2 when `l.frames % HSTACK_SLOTS == 0` and 1 otherwise, plus the clause loop, should leave the counters exactly as the steps would. I still need to check that claim against `run_if` before I lean on it. If it holds, the give-up and the `if_tok` field can both go, and nothing else in the plan reads that field. The comment above the loop should then say why the fast path is allowed.

The other need is plotting. If a plotted cell's writes happen on the fast path, they may never reach the plot. So such a call should probably give up and run step by step. The header's list of reasons to give up should name "a plotted cell" and drop "an if never run". Where that check lives still needs a look. The test should use a recursive plotted cell y, called several times with x moving between calls, and run once with calls on numbers off and once with them on. It should expect 2 lines drawn and the same lines in both runs.